Two track-list GUI tests fail or pass only by luck. The tests that type a track name and press Return read the song straight after the key press. The name editor reports Return and focus loss through the message queue, so the new name may not have reached the song yet. Make these tests wait, within a bounded time, until the rename actually lands. Also make the drag-beyond-the-list test's upward drop give an order that only a correct move to the top can produce. The suite should check real behaviour, not timing.

In TypingANameAndReturnIsOneUndoStep and ARebuildKeepsANameBeingTypedAndRefreshesEverythingElse, the test presses Return with gui_test::press_key and then checks track_name{202} with a plain EXPECT_EQ. The text editor delivers Return and the loss of focus as posted messages, not as direct calls. So the commit runs only once the message loop processes them. The immediate query reads the old name unless something happened to pump the queue first. I want to wrap the check in gui_test::pump_until with a predicate that compares the queried name to the expected string, and assert that it returns true. That way the test waits for the real delivery path. I prefer this to making the editor commit synchronously in the test, because it keeps production behaviour unchanged. I also leave a short comment saying why the wait is there. In the first test, the checks that follow (one undo step, focus gone, undo restoring the name) come after the wait. They then see the settled state, which they also depend on.

The drag test first moves row 0 five rows down and gets 202, 203, 204, 201. The second drag used to take the last row up 4.9 rows, and its expected result was simply the original order 201, 202, 203, 204. That assertion is weaker than it looks, because getting back to the start can hide mistakes. I plan to drag row 2 (track 204) up four rows instead, which lands well above the first row, and expect 204, 202, 203, 201. Here the middle row has to jump to the front while the rest keep their order.

The row-bounds loop after the drags stays as it is. It checks that every row is laid out back at index times row_height once the drops settle. pump_until probably has a timeout, so a broken commit path fails the test rather than hanging it.